The stream sources wrap lines narrower than the column limit used elsewhere in the project. Declarations and short bodies get split where they would fit on one line. I want these files brought in line with the project's formatting so that diffs stay clean and the formatter check stops flagging them.

In this file, the definition of TStreamFactory::CreateStream breaks its unnamed parameter list after the second String, even though the first bool would still fit. UrlLoadString splits the std::string_view construction across two lines aligned under the open parenthesis. That breaking pattern matches a narrower column limit. Wider layouts elsewhere suggest the project uses a larger limit: the one-liner wrappers sit near 100 columns. So I reformat to the wider limit instead of hand-tuning individual lines. That means packing the bool into the first line and breaking after FromBytes( with a four-space continuation.

Behaviour must not change. CreateStream still calls RaiseAbstract, and UrlLoadString still builds the string from the loaded bytes. The header, the wrapper file and the byte-order file need the same pass. Dropping the unused <cstring> include in the byte-order file should be checked with a build. No new test is needed. The existing stream tests passing, plus a clean format check, is enough.